On Windows, the setup dialog's port box accepts any serial port with a non-empty name, even when the name has blanks or non-printable characters. The list entry is read back by its first word, so choosing such a port opens the wrong port or none. Ports whose names cannot survive that round trip should be left out on Windows, just as the Linux discovery already does.

The Linux enumeration drops directory entries whose names fail a file-local check, `UsableName`. That check requires a non-empty name made only of characters above blank and below 0x7f, because names are written into the port list and read back as the entry's first word. The Windows enumeration walks the SetupApi device interfaces and skips only members it cannot read or whose `port.Name` is empty. A name with a space or a control character therefore still becomes an entry that cannot be opened from the list. I want both platforms to apply the same rule, so I'm moving the check into the shared discovery source as `UsablePortName` and declaring it in the header. The shared source then needs `<algorithm>` for `std::all_of`. I'd rather not write a second copy in the Windows file, because the rule follows from how the list is read back, not from the platform.

While I'm in the header, I'll update the comments. `TPortEnumeration::Error` can now hold the Windows last error, including ERROR_MOD_NOT_FOUND when the set-up services are missing. `SetupPortNames` on Windows lists the ports in the registry's device map. Tests for `UsablePortName` should cover the empty string, a name with a space, a character at or above 0x7f, and a control character, all rejected, plus ordinary names like "COM3" and "ttyS0", which are accepted.